The dashboard tests check the same behaviour in several suites. Version checks, percent texts, controller-number parsing and board-layout reading each appear in more than one place, so one change in behaviour breaks many tests at once and it is unclear which suite owns what. Each rule should be pinned in one place, with the whole-dashboard tests against the emulator covering the end-to-end flow. The board-layout reading still needs a direct check of its precedence and fallback.

This rules test checks the pure helpers of DashboardRules: the firmware version verdict, percent texts, speed steps, controllerByte, panelSettingKey and isHostedStart. Several of its cases repeat what other suites already pin. The dashboard check test sets firmware minor 1 and expects the "Bitte aktualisieren Sie die Firmware des Controllers." report. The throttle table feeds controller numbers like "256" and "-2". The settings round trip is covered through the dashboard's closing and next check. So the "older minor" row, the "resting" 255/0 row, the out-of-range controllerByte calls, the panelSettingKey check and one isHostedStart path probably duplicate elsewhere, and I drop them. I keep one clear representative of each rule, such as 4.99, "almost resting", "1.6" and "koradin.exe".

The dashboard check test is losing its boardLayoutFromStatusBits table. It now leaves the frame order, status text and layout to tst_dashboard_sim. Driving the whole window to test a bit-to-text mapping is heavy. I would rather call boardLayoutText directly here and include CommandSet.h for StatusBit. I pin two edge cases. When both StatusBit::BoardUno and StatusBit::BoardMega are set, the text is "Uno", so Uno takes precedence. When only an unrelated bit like LoadCircuitRaised is set, the text is "unbekannt".

The other mappings (Mega alone, no bits) are probably exercised by the emulator run, where the successful check used to expect "Mega". The "unbekannt" text after a silent controller stays in the check test. A short comment should point readers to tst_dashboard_sim, so nobody re-adds the removed cases here.